When the run time raises an exception, the bug reporter gets only the class name, the message and the error number. Nothing says where the exception came from. Reports should also carry the call stack from the point where the exception was made. That lets a failure be traced without reproducing it. Quitting the application and stopping a thread also need their own exception kinds. Those are not failures, and the error reporter should be able to pass over them.

Today RuntimeException holds a message, an error number and a cached UTF-8 copy for what(). It also has a virtual className() that the bug reporter shows. The ORVELA_DECLARE_EXCEPTION macro stamps out subclasses. None of this records where the exception was created. By the time a reporter catches it, the stack has already unwound, so the origin is lost. The only place to capture it is the constructor.

I'll take the raw return addresses when the exception is constructed. Turning them into names waits until someone calls a new stack() accessor. Symbolising every frame up front would make each construction expensive, and many exceptions are caught and ignored. Exceptions are copied when thrown, so the address vector sits behind a shared_ptr to a const vector. Copies share it and never duplicate the capture. stack() answers innermost first, in the run time's frame-name form that StackTrace uses. Frames that can't be named are dropped, so an empty list is a legitimate answer and callers must handle it. The constructor and the stack() body in the source file still need writing, and they should probably reuse StackTrace's capture and naming.

I'll also declare EndException and ThreadEndException as RuntimeException subclasses. The error reporter then has types it can recognise and skip for quit and thread stop. The reporter's filtering still needs a look.

Tests should pin down a few things. An exception thrown from a known function should name that function near the front of stack(). A copied exception should report the same stack. An unnamed frame must never produce a placeholder.